The SQL-source header still declares a second delivery entry point. It takes an owning value type that is only an alias of ApplicationValue, and it just copies that value into a view and forwards it to DeliverSqlSource. Two doorways to the same conversion invite drift. I want one documented entry point and the source-value description kept in one place, with behaviour unchanged.

Today the header carries two things. One is the alias SqlSourceValue for ApplicationValue, which has its own comment about how bytes are used for kNumber read from decimal text and for fixed-size sources. The other is DeliverSqlValue. Its body builds an SqlSourceView field by field (kind, bytes, a pointer to number, real, date, time, timestamp) and calls DeliverSqlSource. So it adds nothing beyond that copying. I drop both the wrapper declaration and its definition, and I drop the alias.

The bytes rules from the alias's comment still matter to readers, so I fold them into SqlSourceView's comment. That keeps the note that text and bytes are not copied and that the exact binary form is made only for targets that need it. Any remaining caller of DeliverSqlValue or user of SqlSourceValue has to build a view itself. That is probably few places, but I still need to search for them before this will build.

No behaviour should change. Existing delivery tests through DeliverSqlSource should still pass, and they should cover at least a kNumber from decimal text going to a character target, and a fixed-size source going to a binary target.